The comparison window fits every model again by itself and keeps its own target, apart from the results list. So the two windows can disagree about the loaded series' analysis. The main window also keeps a hand-written list of companion windows to refresh and to close on exit. Every window that shows the analysis should show one shared study and update together after a load or a new alpha. Every window the program opens should close when the program ends.

Today Form1::refreshAnalysisWindows calls Refresh on frmResults_ and frmComparison_ by name. endProgram closes a fixed initializer list of seven pointers. frmComparison holds its own DistributionComparison and Target and refits on Refresh. The help topics live inside AppState, and the series sits directly on it as state_.series. So each new window means editing two lists, and the comparison's fit can drift from what the rest of the program shows. I want the fitted models and the selection to live in one study on AppState (state_.study.series, state_.study.models). frmComparison then reads it and only moves the selection in SetTarget. The header pulls in analysis/loading.h instead of analysis/series.h, probably because that is where the study type now lives.

Rather than grow the hand-kept lists, Form1 gets a studyChanged signal and an adoptWindow helper. Every window goes into a vector of QPointer<QWidget>. Windows that follow the study connect a refresh lambda to the signal, with the window as the receiver, so a deleted window's connection goes away with it. WA_DeleteOnClose windows leave null QPointers, and the close loop already skips those. refreshingWindows_ still guards the emit. The help texts move out of AppState into a HelpTexts member, help_, on Form1. A test should check three things. A load or new alpha refreshes both analysis windows. Closing and reopening a window leaves nothing stale. Exit closes Form9, the import window and the others.